A save of a picture does not yet account for anyone else touching the same file. If two saves of one picture run together, one change can be lost. If another program is writing the photo in place, even one that pauses part-way, the save can cut it short or overwrite its change. A save must hold the picture for its whole course, wait briefly for another save and then report "in use" (status 4), and always give way to an outside writer. Running out of memory must report status 3. In every case nothing may be left behind.

The probe tests start the save probe, wait for it to finish, and read its standard output as one number, the status. They can shape the child only through a child-process modifier, and they check the picture's bytes afterwards. None of them covers a second writer or a memory limit. The promises I want pinned down are about other writers: another save of ours, and a program writing the picture. A save that overlaps either today can lose the other party's bytes or leave a half-written photo.

For saves of ours, I expect the save to take an exclusive flock on the picture and keep it for the whole save. To test that in-process, I take LOCK_EX myself and release it from a thread after a delay, then run OpenImageFile, WriteMetadata and SaveImageFile. A short hold of 300 ms must be waited out, so the save succeeds and the description reads "Held". I then restore the original bytes for the next round. A 4000 ms hold must end in ImageStatus::ObjectBusy, after at least 2000 ms and with the file unchanged. That fixes "waits a few seconds, then gives up" without tying the test to an exact timeout. The separate racing test of two tags processes over 300 rounds covers the same promise from outside.

Outside programs do not take our flock, so detecting them probably relies on a read lease: an open for writing breaks the lease, and the save can notice and back off. Not every file system grants leases, and a process needs to own the file or have CAP_LEASE. So a helper opens the picture and tries F_SETLEASE with F_RDLCK, and the lease tests skip when that fails instead of failing. I need two scenarios. In the first, a shell writer truncates the photo, writes 60% of a new JPEG, sleeps, then writes the rest, and a save runs during the pause. The save must return 4, the writer's whole file must end up in place, and no "_~*" temporaries may remain. In the second, the probe stops at a step ("flushed" or "renaming") using the "wait" action, and a writer then appends to the picture. I poll /proc/locks for "BREAKING" so the save is released only once the writer is really blocked in open(). Then the save must give way with status 4, and the picture must be the original plus "appended".

The "wait" action makes the probe print something before its status, so parsing all of stdout as one number no longer works. I read only the last line. That reading goes into a shared `finished` helper, because the step tests drive the QProcess themselves instead of calling `probe`.

For memory, `probe` gains an optional environment assignment of the form NAME=value, here LUMICAP_PROBE_HEADROOM_MB=12. The probe will need to honour it, probably by lowering its address-space limit. I cover both paths. A 3000×2000 TIFF is read whole when it is opened. A JPEG padded with 40 MB of zeros after the picture is read whole only when it is saved. Both must report 3 without crashing, keep their bytes and leave no leftovers. Under AddressSanitizer a limit like that cannot work, so the test skips there.

Beyond this file, the probe program needs the wait action, the step names and the headroom variable, and the save path needs the lock, the lease handling and the out-of-memory mapping. The includes here grow to fcntl, sys/file, thread, QThread and QElapsedTimer.